The bus monitor log falls behind when the bus is busy and a slave or kind filter is on. Every event waits on the log's own timer and then goes through a sorting/filtering proxy over up to 100000 rows. Serving now hands over events in batches, so the log should take a whole batch as one update of the view. Filtering by slave and kind should stay cheap on a full log. Dropping old rows should stay cheap too. Export should be able to take a copy of exactly what is shown, so the window stays responsive under a flood of polls.

Today `TrafficLog::append` takes one event at a time. It fills in the time since the previous request, pushes the event into `pending_` and starts a single-shot `QTimer` of `kBatchMs`. `flush` then trims the batch to capacity, removes overflowing rows from the front and inserts the rest. Filtering happens in `TrafficFilter`, a `QSortFilterProxyModel` that calls `filterAcceptsRow` per source row. Each flush therefore makes the proxy map an insertion at the back, and a removal at the front when rows overflow. Each change of the combo boxes makes it re-run the predicate over every row through the model interface.

The cost sits in two places. The proxy sits on the hot path of every batch. The log keeps its own timer even though the serving side now groups events before they reach the window. I want `append` to take a `std::vector<TrafficEvent>` directly and make one model change per batch, or two when old rows must go. I will drop the timer, `pending_` and `flush`, and keep a one-event overload so single callers still compile.

For filtering, I plan to move the predicate into a plain `LogFilter` struct holding the slave and an optional kind. Its `accepts` keeps the rule that a reply shows together with answered requests. The log itself will hold the filter. The obvious alternative is to keep the proxy and make it smarter, but the proxy cannot know that rows only ever leave at the front and arrive at the back. The log can use that fact.

Each row gets a number that never changes. `rows_` starts at number `first_`, and `shown_` is a deque of the numbers the filter accepts, kept sorted. Dropping `overflow` rows moves `first_` forward, and `lower_bound` on `shown_` tells how many shown rows fell out. Only those are reported in `beginRemoveRows`, and only when there are any. Inserting counts the accepted events first, then announces exactly that many rows. `setFilter` rebuilds `shown_` in one pass inside a model reset. `clear` advances `first_` by the number of rows kept, so numbers are never reused. `event(row)` and `data` go through `shown_`. `shownEvents` copies what is shown for export, which probably now runs on a worker thread, hence the wait in the `BusMonitor` destructor.

Some edge cases need care. A batch larger than capacity keeps only its newest `capacity_` events and counts the rest as dropped. The overflow then removes every old row. The since-previous-request time is still computed for every request, even while paused, so the first row after a pause is right. An empty batch changes nothing. `rowsDropped` fires whenever the dropped count moved during the call, not only when front rows went. In `BusMonitor`, the proxy disappears: the table view uses the log directly, both combo boxes call one lambda that sets the whole filter and scrolls to the bottom, and `record` takes a vector.

Tests should pin down several behaviours. A filtered batch produces a single insertion of exactly the accepted count. Overflow removes only the shown rows that fell below the new first number, and no removal is signalled when none of them were shown. Dropped counts are right both for an oversized batch and for a full log. After drops and a clear, row lookup still returns the right event, and `setFilter` afterwards agrees with `shownEvents`. The Answered kind includes replies. The since-previous time survives a pause.